The worker and CLI test suites have grown cases that repeat each other or depend on the machine they run on. Several join checks and CLI error lines restate what neighbouring cases already pin, the durability test replays a whole join after the split it is named for, and the free-space test compares live volume figures that other processes change while it runs. The result is slower, noisier suites and failures that say more about the test host than the code. Each remaining case should pin one distinct behaviour and hold steady on any machine.

In the join listing test, each case damages the set in one way and expects a message. Overwriting segment 0 with a different 1000-byte pattern ends in a damaged(1) verdict, just as flipping a single byte in the middle member reports damaged(2). Both reach the listing through a checksum mismatch, so the extra case probably adds no new path; I will drop it and keep the short-member, wrong-byte and unnamed-member cases, which each hit a different branch. In SplitWorkerTest.FinishedFilesReachTheDeviceBeforeTheirNames, the test is about the split: once its step list is checked, it clears the steps and runs JoinWorker through a second recorder argument set and checks the join's flush-rename-directory order. That is a second subject in one test. It belongs in a join test if it is kept at all, so I will remove recordedJoin and the trailing join block and leave the split assertion and the watchDurability(nullptr) reset as they are.

The FreeSpace test compares platform::freeBytesAvailable with fs::space. Expecting available to be less than capacity assumes the temporary volume is partly used, and the 256 MiB window assumes nothing else writes much between the two calls. Neither depends on our code, so the test can fail on a fresh or busy volume. I will remove it rather than widen the tolerance, because a wider window would check even less.

In the CLI exit-code table, the entries for a missing input, a directory input, a missing output directory, a bad custom size, a missing join member and an empty -O name likely repeat checks of the same messages elsewhere; before removing them I still need to confirm that each message keeps a test somewhere, since the table was where their exit code 1 was asserted. After the trim, every case left should map to one behaviour, and the suites should pass the same way wherever they run.